Removing an instance from the tree gets slower as the scene grows, because taking a record out of its lists costs time in proportion to how many records there are. Clearing many instances becomes quadratic. Removal should take constant time, and callers need to know what that means for list order.

Today removeInstance takes the record out of its cell and out of every list, then destroys the record and its instance. Both records_ and dirtyRecords_ are plain vectors, so removal probably searches each one and erases from the middle. That is linear per removal and quadratic when a whole level is torn down. To get constant time I plan to keep each record's position in records_ on the record itself, then swap it with the last entry and pop. That breaks order, so records() should promise no particular order. Its callers probably need a look to be sure none relies on insertion order.

dirtyRecords_ is different, because the update runs through it in the order records were marked, and swapping would reorder that work. So a removed record leaves a null in its slot instead. Every loop over dirtyRecords() must skip nulls, and the list should drop them when it is cleared after an update. The record's cell membership needs the same constant-time treatment, with a stored index or an intrusive link. Edge cases are removing the last record, removing a record that is dirty, and removing one that is not.

Tests should pin down several things:
- After removing a record from the middle, every remaining record is still reachable, and each stored index still matches its position.
- Removing a dirty record, then running an update, neither crashes nor touches the destroyed record.
- The surviving dirty records keep their marked order.